A settings file argument that names a named pipe makes granulix hang. The commands open it for reading and wait for a writer that never comes. They should refuse it at once as a usage error that names the file and says it is not a plain file. `settings set` should instead refuse to replace it. The size limit for settings files should also be the same for every command, `set` included, and an oversized file should be reported as too large. The bad-settings-file tests need to cover both cases, and every command must leave the folder untouched.

Today `readSettings` opens the path with a plain blocking `O_RDONLY`. For a FIFO, that open does not return until some process opens the other end, so `settings show`, `sheet` and the rest sit forever. The size cap, `kLargestSettingsFile`, lives in an anonymous namespace and is enforced only inside `readSettings`'s chunked read loop. Any command that reaches `parseSettings` by another route, probably `set`, has no limit. I want the rejection to come before any reading: open non-blocking, `fstat` the descriptor, refuse anything that is not `S_ISREG` as a usage error, and refuse an `st_size` over the cap as too large. Once the file has passed, clear `O_NONBLOCK` so the read loop behaves as before. `parseSettings` also gets the size check, so every entry point shares one limit. The constant moves where the test and the frei0r mixer can see it.

I check the descriptor I opened, not the path, because a separate `stat` followed by `open` could see two different files. The non-blocking open is what makes checking a FIFO possible at all. A read-only non-blocking open of a FIFO succeeds immediately, and `fstat` then tells me what it is. `set` is different: it writes the file back, so for a pipe it should fail on the destination ("cannot write … : it is not a plain file") before it ever reads. That is an ordinary failure with exit status 1, not a usage error with 2. I still need to confirm that `set`'s write path checks the target before reading the settings, and that the message it produces matches.

In the test, `BadFile` gains a `pipe` flag. The `namedPipe` case has no bytes and is created with `mkfifo`. `blockAndAMegabyteMore` is a random settings file sized from `kLargestSettingsFile` that every command must report as " is too large to be a settings file". The expected message and status can no longer be fixed once per case, so I compute them inside the loop over commands. When `args[1]` is "set" on a pipe, the expected result is the "cannot write" message with status 1. Otherwise pipes expect the case's own message with status 2, and every other case keeps status 1.

Without a guard, a regression would hang the whole test binary rather than fail it, which is the worst way to learn about this bug. So while the case is a pipe, a helper thread keeps trying `open` with `O_WRONLY | O_NONBLOCK` every 20 milliseconds. With no reader waiting, that open simply fails. If a command is blocked in a read open, the writer's open succeeds and is closed straight away. The command then reads nothing and reports some other error, and the message check catches it. The thread stops on an atomic `done` flag and is joined after the loop. For the other cases its loop exits at once.

The test still has to pin down, for every command, that standard output is empty, that `dir.names()` is unchanged, so no stray temporary or replacement file appears, and that a regular bad file keeps its bytes. That last check does not apply to the pipe, which has no bytes. The mixer's loader gets the same non-blocking, plain-file, size-checked read, because a pipe there would stall the host's threads.